The headless screenshot test pulls the PNG header's width and height out by hand with shifts and ORs on raw bytes. We want it to read those big-endian fields through the project's shared byte-order helpers, so tests don't each keep their own ad-hoc decoding.

The test ScreenshotIsAPngOfTheVisibleMode reads the start of the saved screenshot into head. It checks the PNG signature byte 'P' and that IHDR comes first. Then it builds the width and height from head[18]/head[19] and head[22]/head[23], shifting and ORing them by hand, and expects 320 and 200. This works because the values fit in the low two bytes of the 32-bit big-endian IHDR fields. But it is hand-written decoding that the project already has a helper for. I'll include framework/files/byte_order.h and use bytes::be16 on head + 18 and head + 22.

That keeps the same offsets and the same expected 320×200, so the test still pins the visible mode's dimensions. I need to check that be16 accepts whatever element type head has. If head is char rather than unsigned char, the cast matters for sign. The hand-shifted form would give wrong results there anyway for bytes above 127. Similar cleanup of shared test helpers, such as free-port lookup, is probably happening elsewhere.